A second `tera-import restore` overwrites the `*.before-restore` copies that an earlier restore kept, so that data is lost. A restore that fails partway can also leave the folder half-changed. Restore should never overwrite a kept copy and should leave the current files untouched when it fails. If another run holds the database, restore should stop and say so with its own exit code.

In the CLI, RunRestoreCommand maps RestoreResult::Outcome to exit codes: Restored gives 0, Declined gives 3, and NoBackup and Failed give 1. The restore logic now has a Locked outcome, used when another transcription or restore holds the database. The switch needs a case for it. I give it code 5 so that scripts can tell "busy, try later" apart from a real failure or a missing backup. The exit-code lines of the usage text probably need a matching entry, and the code should be checked against the other commands so that 5 means the same thing everywhere.

The usage text also has to match the new behaviour. The kept copies get .2, .3 … when an earlier restore left one, and a failed restore leaves the current files in place. Tests should check that repeated restores keep every earlier copy, that a failure leaves the folder byte-identical with no temp files left, and that a locked database returns 5.